If the operating system asks the station to stop (a service stop, the session ending) while the stop password prompt is still open, the close request runs again as if new. It writes a second stop event and may ask again. A system stop should end the station at once, with the single stop event already written. The startup warnings also need to cover an editor-encoded settings file and two sensors sharing one log file.

Today request_close writes the stop event and then sets ending_ from logging_active, confirmed_by_system or prompts_.ask_protected_stop(). While that prompt is open, ending_ is still false. A system stop that comes in then probably re-enters through a nested event loop and passes the ending_ guard. It writes another "software stopped" event and may ask for the password a second time. I add an asking_stop_ member that is set before the prompt. A request that arrives while it is set writes no event. It ends the station only if it is confirmed_by_system, and an answer from the operator that comes back later must not undo that. An operator request during the prompt just returns false. Stopping the lag probe and tracing its summary now happens on several paths, so that goes into trace_lag_summary.

Tests should pin down three things. A system stop during the prompt leaves exactly one stop event and sets ending(). A later "no" from the operator leaves the station ending. A second operator request during the prompt adds nothing. Separately, warn_if_settings_unreadable becomes warn_about_settings_file, because it now also warns when the settings file is readable but has an encoding problem. warn_if_logs_shared runs after load_settings and reports a sensor whose log file collides with another's.